The end-to-end sync test for the calendar does not compile or run properly. Each test case should get its own fresh calendar on the server so counts start from nothing, but the calendar is currently named after the test function. That name may not be a valid or unique collection name on the server. A couple of calls also use the wrong syntax for the owned program folders: arrow-get on the smart pointer, and passing the pointer where a reference is expected. The test should build and give each case a cleanly isolated calendar.

In init(), mCalendar.start gets a name built from QTest::currentTestFunction() in lower case. The intent, per the comment, is a calendar of its own per case. But tying the name to the function name is fragile. Function names can carry characters the server may not like. Data-driven rows or reruns of the same function would also reuse an existing calendar and inherit its entries. I want a name that is unique per init() call no matter what the case is called. A simple counter member, mCalendars, starting at 0 and incremented before use, gives "calendar-1", "calendar-2" and so on. It is deterministic, always a plain identifier, and never repeats within one run of the fixture.

The other problems are compile errors. mA and mB are std::unique_ptr<ProgramFolder>. So mA->get() calls a get() on ProgramFolder, which is probably not what is meant. The loop wants the raw pointers from the smart pointer, which is mA.get() and mB.get(). Likewise reminderId is called with mB itself, while everywhere else the helpers take a ProgramFolder by reference, as in mCalendar.sync(*mB). So it should get *mB. I should check reminderId's signature to confirm it takes a const ProgramFolder reference.

The counter persists across cases because the test object lives for the whole run. Only init() touches it. To test this, running the full class should show each case starting with an empty summaries list. The edit and delete case should see exactly one item down and one deletion, with no leftovers from earlier cases.